The crash-consistency operation table has no case for the editor's path: saving a changed working copy back to the base. We need that path put through the same fault and crash runs as opening, import and defaults. A crash mid-save must not leave a half-written base.

Operations() returns a table of named scenarios. Each one runs against a Core through RunCore, with an Env that injects faults, and ends with a name for its expected state (for example "BaseDefault"). The table covers opening and import. Nothing in it changes the working copy and commits it, even though that is what an editor save does. I'll add an "EditorOk" entry. It calls CopyWorkingCopy into a WorkingBase and returns early if that fails. It then uses Assign to put in a small known set of sentences and words, encoded with test::W1251 so the Cyrillic bytes match the on-disk encoding. Last, it calls ReplaceWorkingCopy.

Going through Core's public copy/replace pair tests the real editor entry point, not some lower-level write helper. That means the harness checks whatever commit logic Core uses. The expected-state field is empty for now. I still need to check how the harness reads an empty value and what it compares after a crash. The test must pin down that after a fault or crash, the base holds either the old content or exactly the assigned lists. The added include brings in WorkingBase.